Text under white-space: pre, pre-wrap or pre-line loses its runs of spaces, tabs and line ends, because they are turned into single blanks before layout sees them. Indented code and poems then display wrongly. Layout needs the blanks and line breaks intact so these modes can honour them.

In ReadTextRun, each space, CR, LF or tab becomes a single u' ' whenever ParseOnly is false. By the time the parser's AppendText gets the token, it cannot tell a line end from a blank, and it cannot tell how many spaces there were. The tokenizer has no way of knowing which white-space mode applies. So I give it a KeepsWhiteSpace callback, like CodePageInForce and MayOpen, and the parser fills it with KeepsBlanks. I read that flag once per text run, and only when ParseOnly is false and the callback is set. When it is true, I keep spaces and tabs as they are and turn CR into LF. A CR followed by LF must not give two line ends, so I skip the LF after a CR.

The tokenizer keeps blanks for all three modes, including pre-line. Collapsing spaces for pre-line, expanding tabs and switching to non-breaking spaces is left to AppendText. Tests should check each value: how many spaces remain between words, whether a source line end starts a new line, whether wrapping happens, and that tab indentation and empty lines survive under pre-wrap.